The page-layout check on how the coordinate catalogue ends is too loose for landscape sheets. When a sheet holds the catalogue in two columns, a second column with only the last vertex and the closing row should be reported: the break leaves one vertex alone before the closing row. Today this is missed because vertices in the first column are counted as well. A catalogue whose closing column holds two vertices, or that sits entirely in one column, must still pass. Layout cases also need a way to state that a parcel's name is longer than the title's room, so the title check allows for it.

The catalogue-end check, `pagecheck::CheckCatalogueEnd`, takes the rendered sheets as positioned words together with the parcel's vertex coordinate pairs. It should flag a catalogue whose last stretch holds only a single vertex before the closing row. From the faults in the layouts, I think it probably counts vertices over the whole last sheet. On a portrait sheet with one column that works. On a landscape sheet with two columns it does not: vertices 1 to 3 in the left column and vertex 4 plus the closing row in the right add up to four vertices on the sheet, so nothing is reported, yet a reader sees a column holding one vertex and the repeated first one. The count has to be taken in the column that holds the closing row.

I mean to group the recognised rows by column, using the horizontal position of the coordinate words, and count only the rows in the closing row's column. I could instead split on large vertical jumps between rows, which is closer to how the check may already read line order. But the two columns start at the same top, so order alone does not separate them, and horizontal position is the sturdier signal. The closing row repeats vertex 0, so it has to be recognised as the last occurrence of that pair and not as the first row. A catalogue that starts mid-column on a continuation sheet has to work too, since the count is per column rather than from the top of the sheet.

For the test I build synthetic landscape sheets of 842 by 595 with two columns, at left 80 and 530. Each row is two words, northing and easting, placed by column and line. There are three cases. In the first, vertices 0 to 2 sit in the left column and vertex 3 plus the closing row in the right, which must give exactly one fault. In the second, vertices 2 and 3 sit with the closing row in the right column, which must give none. In the third, everything is in one column, which must also give none. Built without real rendering, these pin the rule itself and not any particular layout engine. I need a `<tuple>` include for the row descriptions.

Separately, some layout cases use parcel names longer than the room the title has. For those, the title expectation must be relaxed rather than failing. I add a per-case switch to `LayoutCase` that defaults to true, and hand it to `pagecheck::Expectations` in the fixture's `expectations` helper. How `Expectations` uses it still needs a look on the pagecheck side, and the cases with long names must set the switch to false.